The fuzz harness always mounts with no size limit, so the code that enforces a mount limit, and what happens when a mount or a later write runs into it, is never exercised. Each mount the fuzzer makes should draw its limit from the input too.

Today the input hands out paths, modes, offsets and raw bytes, but nothing for the mount limit. Every fuzzed mount therefore probably runs unbounded, and the limit branches get no coverage. I want the limit picked from a small fixed table, the same way paths and modes are, rather than taken from raw input bytes. A raw 64-bit value would almost always be either far too large to matter or trivially tiny. The table holds 0 for no limit, 1 to fall below any image, 68 for about one image copy, and a ladder up to 1 << 20 to leave room for copies of looping files. An accessor that mirrors mode() reads one byte modulo the table size.

Past the end of the input every byte is 0, which selects index 0, meaning no limit. Mounts past the end of an input therefore keep behaving as they did. The mount steps of the harness still need to call the new accessor at the point where they mount. A test run should show both outcomes at the small limits: mounts rejected, and writes stopped at the limit.